The hashing that turns a data directory into a short key is its own public helper, but its only remaining job is naming the per-directory runtime files, such as the lock. Fold it back into the runtime path lookup so the class exposes less. Every path it produces must stay exactly the same.

Today `dataDirKey` resolves the data directory to its canonical path, falling back to `QDir::cleanPath` when the canonical path is empty (for example, a directory that does not exist yet). It then takes the first 16 hex characters of its SHA-1 and returns them as a `QString`. `runtimePathFor` calls it, asks `QStandardPaths` for the runtime location, returns an empty string if there is none, and otherwise joins "amiscan-", the key and the suffix. I move the canonicalisation and hashing into `runtimePathFor` itself. I keep the hex as a `QByteArray` and append it through `QLatin1StringView`; the hex digits are plain ASCII, so there is no separate conversion step and the resulting string is unchanged.

The declaration goes from the header. Callers of `dataDirKey` outside this file probably no longer exist, but that still needs a check before I drop it. A test should pin down several things. Two spellings of the same existing directory must give the same path. A missing directory must still hash its cleaned path. The ".lock" suffix must still be appended. An empty runtime location must still give an empty result.